At process exit, a font that is still in use can outlive the font system's caches. When that face is finally released, its cleanup goes back through the font system singleton after it has already been destroyed. It then frees the face against a FreeType library that has already been shut down. The result is undefined behaviour at exit, which sanitizer runs are likely to report. Releasing the last font should always be valid, whenever it happens, and FreeType should be shut down only after every face opened from it is gone.

Today `TFontSystem` owns the FreeType library directly, as `FLibrary`, guarded by `FLibraryLock`. `OpenFace` creates a `TFaceHandle` and calls `FT_New_Face` under that lock. The handle's destructor calls `TFontSystem::Get().CloseFace(Face)`, which takes the same lock and calls `FT_Done_Face`. The system's destructor clears `FRecent` and then calls `FT_Done_FreeType`. That only works if every handle dies before the singleton. A face handle is shared: the `FRecent` deque holds some, and callers such as installed-font objects probably hold others, possibly in statics. A handle that survives the singleton's teardown then reaches into a destroyed object and a freed library. FreeType also releases a library's faces when the library is done, so the later `FT_Done_Face` would act on a face that has already been freed.

The fix I want is shared ownership of the library itself. I'll move the `FT_Library` and its mutex into a small object, `TFreeTypeLibrary`, that initialises FreeType in its constructor and calls `FT_Done_FreeType` in its destructor. The font system holds one `std::shared_ptr` to it, and every face handle holds another. The handle's destructor then frees its face under the library's own lock without touching the singleton, so `CloseFace` goes away. FreeType is shut down only when the last owner lets go, whether that is the system or a stray face at exit. I considered making the singleton immortal or leaking it, but that would leave the library unfreed and look like a leak to the sanitizers. Clearing caches more aggressively in `~TFontSystem` doesn't help either, because it can't reach handles held outside the system.

For edge cases: a handle whose open fails keeps `Face` null, and its destructor returns before touching `Library`. I assign `handle->Library` before calling `FT_New_Face`, so any handle with a face always has a library to lock. `FT_Init_FreeType` can fail, which leaves the inner `Library` null. `OpenFace` must check `FLibrary->Library` rather than the shared pointer, and the library's destructor must skip `FT_Done_FreeType` in that case. Serialising face creation and destruction on one mutex stays as before; the mutex simply lives with the library now. The explicit `FRecent.clear()` in the system destructor is no longer needed. Members are destroyed in reverse order, so the deque goes before `FLibrary`. Even without that ordering, each handle keeps the library alive on its own.

`FcInit` stays in the system constructor. Nothing here changes how fontconfig is torn down. The cache lock still guards the maps and fontconfig only.

A test should hold a selected font past the end of `main`, for example in a function-local static, and exit cleanly under the address and leak sanitizers. Alongside this, the test fixtures probably need their fonts registered in a way that keeps those sanitizer runs clean. The platform-font tests should install them through a suite setup before choosing any font. The existing tests on face choice and metrics should keep passing unchanged.